When a plug-in cannot be updated, the update list shows the updater's reason exactly as received. Escape sequences, bells, direction overrides and line ends in it reach the cell, its tooltip and the screen-reader text. The plug-in's name is handled differently: its control characters become replacement marks. Both name and reason should read as written, on one line, with nothing in them acting on the row.

In UpdaterEngine_module_check_done, the refused-module branch copies `name` and turns every Other_Control or Other_Format character into U+FFFD. It then appends the reason from ModulesArray_why_cannont_update without any cleaning. A colour escape or a title sequence in the reason therefore lands in the ColName cell. The status words for the screen reader probably carry the same raw reason. The name also looks wrong: "evil\nname" shows a replacement mark where a reader would expect a blank.

Cleaning only in this one caller leaves every other SetCell and SetStatusName call exposed. So I am moving the job into UpdateList itself. It will run a one-line form of the outside-text cleaner on every column except ColKey, which holds our internal icon key. SetStatusName gets the same treatment. DaemonCommands already has a private readableLine that does most of this: it removes escape sequences whole and format characters, drops line breaks and turns a tab into a blank. I am lifting it into OutsideText as a shared line(text, limit) with no limit by default, and moving OutsideText into platform so the UI can use it. The local loop here then goes, and `name` is passed through as is. Tests should cover four cases, checked in the cell, the tooltip, the header's accessible text and the status text: ANSI escapes with a direction override in the reason, an OSC title sequence with a bell, a newline plus a C1 control in the name, and a leading override in the name.